An expression like `(a, b) : % : 1` or `(a, b) : % : 2` builds the two-element quotient/remainder list, only to pick one element out of it at once. This is the common way to get a quotient or remainder alone, and it allocates a list and several values each time. The expression evaluator should produce the chosen integer directly when both operands are integers and the divisor is not zero. The result must match today's exactly, including the wrapping of the most negative integer divided by -1. Debug runs and all other operands keep their current path.

`CInterpreter::Modulo` checks that it has a pair of ints, fails with `kIErrZeroDivision` on a zero divisor, and special-cases `INT32_MIN / -1` so the quotient is the dividend and the remainder 0. It then fills a two-element data list. The expression node already skips list construction for arithmetic and comparison signs (`PairOperation`), but "%" followed by an index gets no such shortcut. I want a `PairDivision` shape for a pair literal, the "%" sign, and a constant index of 1 or 2. It should compute the quotient or remainder and resume at the fourth term. I don't want to copy the division rules into the node, because the overflow case would drift. So I'm moving the arithmetic into a free function `DivideIntPair`, declared beside `ApplyToNumberPair`. It returns false for non-ints or a zero divisor, and both `Modulo` and the node call it. `Modulo` already checks the int kinds before the call, so inside it a false result can only mean a zero divisor.

When the fast path doesn't apply (debug mode, non-int operands, zero divisor), the node must fall back to building the pair list. It then applies only the sign and resumes at the index term, so errors and else-handling stay as they are. I'll factor the list building out of `EvalPairOperation` so both paths share it. Tests should cover each index, negative operands (truncation toward zero, remainder taking the dividend's sign), `INT32_MIN % -1`, a zero divisor still erroring, and a non-int operand falling back.